Constant-bit-rate MP3s made by LAME carry an "Info" header in the first frame. It is the same layout as a Xing header, but our MPEG audio reader ignores it. Frame count and duration for those files are therefore estimated from the audio size, when the header already gives them exactly. The file should still be reported as constant-rate, not VBR. Separately, a Xing header with absurd byte or frame counts can make the computed bit rate fall outside the 16-bit range. It should be kept within bounds instead. Tests should cover both.

Right now LocateVbrHeader only recognises the literal "Xing" tag at VbrOffsetOf(FFrame). When it matches, it sets FVBR.Found, copies the ID and reads the optional fields according to the flags. Frames() and Duration() use FVBR.Frames only when FVBR.Found is true. Otherwise they fall back to AudioSize() divided by the frame size or bit rate. A LAME CBR file writes "Info" with the identical layout, so we skip its exact frame count and guess instead.

I don't want to set Found for "Info". Found means "this is a VBR file", and other paths probably branch on it, such as the VBR BitRate computation and encoder guessing. So I will parse "Info" through the same branch, leave Found false, and still copy the ID so the tag is visible. A small private helper, HasFrameCount, returns true when Found is set or the ID is "Info", and Frames is positive. Frames() and Duration() switch to that helper. BitRate for an Info file then keeps coming from the frame header, which is what a CBR file should report. The VBRData comment should note that "Info" can appear with Found false.

The second problem is in BitRate's VBR path. It computes kbps as a double and casts std::nearbyint straight to quint16. With a huge byte count and one frame, the value is far beyond 65535. With a tiny byte count and a large frame count, perFrame minus padding goes negative. Both casts lead to undefined or nonsense results. Clamping the rounded value to the range 0 to 65535 keeps the round-half-to-even behaviour and bounds the result. That needs <algorithm> for std::clamp.

Tests: I'll extend xingFile with an optional tag name so it can build an "Info" frame. The new test checks that Found is false, the ID reads "Info", Frames is 8, Duration is exactly 8·1152/44100, and BitRate stays at the header's 128. In ValidityBounds, 0x7FFFFFFF bytes over one frame should give 65535 and be invalid. A header with a tiny byte count and 1000 frames should give 0. A PrintTo for QString in the test helpers will make failures readable.